Intercept tests that check how entry cells resolve assume every cell starts unresolved. When another test in the same process has already loaded the intercept library, the cells may already be resolved. These tests should start from a clean, unresolved state no matter how tests are ordered or grouped.

Today the partial-threads test calls interceptLoadedFrom(KQTEST_INTERCEPT_PARTIAL) and then asserts that MissingRouter::entryState for KQPool_RegisterApplication is kUnresolved. interceptLoadedFrom only sets the library path. If an earlier test in the process loaded a library and resolved cells, that state can carry over. The unresolved assertion then fails, or the concurrent-resolution path the test is meant to exercise never runs. The outcome depends on test order.

I plan to add a shared helper beside interceptLoadedFrom that first calls VIM_Intercept_Router::unloadImplementingLib() and then loads the library. I would rather have this than an unload call inside each test, so the cells-test fixture and the router-threads test can use the same helper. I will leave interceptLoadedFrom unchanged because other callers may depend on keeping what is already loaded. I still need to confirm that unloading resets every entry cell, including the MissingRouter entries. The existing kUnresolved assertion pins this down, and it should hold even when this test runs after the other intercept tests.